The picture/text preview dialog opens wherever the window manager decides to put it, which varies between desktops and is often off-centre or awkward. It should always open centred on the available area of its screen. Its size after showing a picture or a text should also fit the whole dialog, not just the inner widget.

At present ShowModalUnlessOnScreen calls exec() only when the dialog is not already visible, and it never sets a position. Placement is left to the window manager, which applies its own rules, so where the dialog lands depends on the desktop. ShowPicture and ShowText both activate the layout and then resize to the sizeHint of Image1 or StaticText1. That ignores the layout's margins and anything else in the dialog, and the same two lines appear in both places. I'll move them into one FitToContent helper that activates the layout and resizes to the dialog's own sizeHint(), and have both methods call it.

Before exec(), I'll take the available geometry of screen() and move the window so the centre of its frame size lands on the desktop's centre. I use frameGeometry() so the decorations are counted. The frame size may not be accurate before the first show on some platforms, so centring could be off by the decoration size. I'll return early if the dialog is already visible, so a window that is already on screen is never moved. A test should check that the dialog is centred on the available geometry and that its size equals sizeHint() after each Show call.